The screenshot tool renders the app's screens into a folder, one image per screen. It already covers the intro, about, licenses, pairing and location screens, but not the operator sign-in that forklift tablets show when an operator is required. That screen has two modes, scanning a card number and entering an employee number with a PIN. Neither mode is ever captured on a wide terminal or on an upright tablet. I want both modes captured at both shapes, with realistic fields filled in, so layout regressions on the sign-in screen show up in review like they do for the other screens.

Today main runs the piecesScreens loop over languages and themes, then calls locationScreens(folder) and returns. Each screen helper builds the objects its screen needs: a ManualAppearance and Theme, MemoryPreferences, a ServerConfig rooted at the output folder. It then shows the widget off-screen, lets it settle, and hands it to save with a size and a name. The operator login screen needs more than the others. It takes a DeviceMe, an ApiClient, an async success callback, a plain callback, the server config, an AppLocale and a CardReader. So the new helper also has to construct an AppLocale from the preferences and a CardReader. That is why the tool gains includes for app_locale.h, cards/card_reader.h and the operator login screen header.

I'll write an operatorScreens helper next to locationScreens, in the light appearance only. For DeviceMe I'll use a forklift device with a readable name and forklift name and operatorRequired set, since the screen is only reached for that kind of device. The helper loops over 1280x720 and 800x1280. The landscape shot keeps the bare name and the portrait shot gets a _WxH suffix, which matches how a default-size name reads next to a variant. The callbacks are no-ops: a lambda returning a QCoro::Task that immediately co_returns, and an empty lambda. Nothing is submitted, so they never fire.

To fill the forms I look up children by object name: cardNoField, switchModeButton, employeeNoField and pinField. The screen probably needs to set those names if it doesn't already. That needs a look in the screen's source. Clicking the switch button moves to employee mode, then I fill employee number and PIN and save again. The scroll area only fits its page to the viewport a turn after the first layout. So the widget must be given WA_DontShowOnScreen, resized, shown and given settle(50) before the first save. The second save comes after a mode switch in an already laid-out window, so I'm assuming save itself flushes enough for that. That's worth checking in the output.

The check is the four images: operator_card and operator_employee at each size. Fields should be filled, the page should fit the viewport with no stray scroll offset, and the portrait layout should not clip. main just calls operatorScreens(folder) after locationScreens.